Several test files each build their own solid-colour bitmap with a nearly identical local helper. The language chooser test writes 16×16 flags this way, and the batch host test writes 40×30 pictures the same way. The duplicates can drift apart and clutter each test. The tests should share one way of making a single-colour true-colour picture, alongside the other shared test pictures, and behave exactly as they do now.

In the language chooser test, WriteFlag makes a TBitmap, sets it to 16×16, fills every pixel with the given colour and writes it to a path. The batch host test's WritePicture does the same at 40×30. The shared test pictures header already holds helpers such as Pattern that return a TBitmap. So I'll add a Filled(w, h, color) there that returns the bitmap and leave writing to the caller. Callers then read as test::Filled(16, 16, clRed).WriteFile(path).

I prefer returning the bitmap over a write-to-path helper. It matches Pattern, and a test that only wants pixels in memory can use it too. The sizes and colours stay exactly as they were: red for Finnish.bmp, blue for Orphan.bmp, 40×30 in the batch tests. That way the chooser's flag lookup and the batch counts see the same input. Both test files stop including codecs/Bitmap.h and include TestPictures.h instead. That header probably brings TBitmap in already, but I should confirm it. No new test is needed. The existing chooser and batch tests passing unchanged is the proof.